Judging the tries in Painting4 spends a lot of time working out each try's corners: every one computes an arc tangent and four sines and cosines, even though try angles are almost always whole degrees. This should be made cheaper. The corners must still come out exactly as AngledRectCorners rounds them, because any difference would change which try wins. There also needs to be a test that holds the two together across sides, centres and angles.

Right now tryCorners evaluates AngledRectCorners's own expressions with roundNear: r from the half-sides, t = atan(H/W), then r·cos(t±e) and r·sin(t±e) for all four corners. That is costly for every try. Those products expand to W/2 cos e ∓ H/2 sin e and H/2 cos e ± W/2 sin e, so for a whole degree I can take cos and sin from a 360-entry table built once and skip the atan entirely. The results can differ from the exact ones in the last bits. That only matters where a coordinate falls close to a half, which it does at the right angles with an odd side, and which near misses can also cause. So I keep the old function as exactCorners. The quick path rounds all eight values and accepts them only when each lies strictly more than kTieGuard (1/4096) inside its half. If any doesn't, it falls back to exactCorners. It also falls back for non-integer angles, angles outside 0–359, and sides below 1 or above 65536. The same goes for centres beyond ±1048576, where the error bound is harder to vouch for.

I'll expose the quick function through a detail-namespace wrapper, Painting4TryCorners, declared in the header next to the other test hooks. The test compares it with AngledRectCorners for every whole degree, over 22 sides in both dimensions and four centres, including large odd ones. It counts the comparisons so the loop can't silently be shorter. It also checks fractional, 360 and negative angles, which must take the fallback and still match.